When the keyword editor is opened and closed with OK without any edit, some stored keywords come back altered. Keywords that hold a line end such as "a\r\nb" are split into separate lines. Pressing OK on an unchanged editor should give back exactly the keywords it was opened with, so the saved keyword list stays byte for byte the same.

Today the main window's KeyEditButtonClick builds the memo text itself, writing each keyword followed by CR LF. OkBitBtnClick then always rebuilds the list with SplitMemoLines on the memo's text. An entry that holds a line end cannot make that round trip. The memo also probably does not hand back all text the way it was set, since the text goes through a QString. So an untouched OK can quietly rewrite keywords. I move the filling into the form as Fill, which takes the entries and sets the memo. It keeps a copy of the entries and of the memo's Text() read right after setting it.

On OK, if the memo's text still equals that snapshot, I give NimboChat the kept entries. Otherwise I split the lines as before. Comparing against what the memo reports, not against the string I built, matters because the widget may change the text. KeyEditButtonClick now calls Fill. A settings test should store keywords with every byte value, a CR LF inside an entry, and an empty entry. It then starts the program, opens the editor, closes it with OK, exits, and checks the stored keywords are unchanged byte for byte.